The conversation store now keeps a full-text index of every entry. Nothing on the main side can use it yet. A user wants to type words and see every agent's stored conversations that hold them, and this should happen without the window stalling while the store is queried. Typing fast must not pile up searches, and an answer must never belong to anything other than the words typed last. A conversation the user has just deleted must not appear among the hits. When conversations are not being kept, the caller should get a clear error at once instead of waiting forever.

Today the keeper owns the store and a writer thread. The writer queues writes, reports failures back through util::ToMainLoop and a shared self_ pointer, and is drained and joined when the keeper goes or the store is swapped. The store has a separate connection for searching, so a query can run off the main thread without contending with the writer's connection. Search on the store is synchronous, and the keeper has no way to run it for the UI.

I want a second worker beside the Writer: a small Searcher class with its own thread, a mutex, a condition variable and a single optional waiting slot holding a number and a query. Asking for a search replaces whatever is waiting, so the queries typed in between are never run. The one under way simply finishes, since a search takes milliseconds. A queue like the writer's would be wrong here. Every keystroke would then be searched in turn, and the answers would arrive late and stale. The thread member is declared last so it starts only after the other members are built. The destructor sets stopping_, notifies and joins, and drops anything still waiting.

Staleness is handled on the main loop with a counter. Each Search or CancelSearch bumps searchNumber_. In searched(), an answer whose number is not the current one, or that arrives with no searchDone_, is dropped. This covers the answer to a superseded query that was already running, and it also makes CancelSearch cheap. The callback is moved out and cleared before it is called, so a callback that starts a new search does not get wiped. Before handing over the hits, I erase those whose conversation writer_->Deleting reports, so a conversation being deleted does not reappear. A store error is also passed to Report so it shows in the status row.

Replacing the store is the awkward case. SetStore resets the writer and then the searcher. Resetting the searcher may drop a query that was still waiting, while searchDone_ is still set. If the new store is non-null, I re-issue searchQuery_ under a fresh number on the new searcher. If it is null, I call Search again with the saved callback, which now goes down the no-store branch and delivers "conversations are not being kept". Either way the caller gets exactly one answer. Search itself calls wantStore() first, then reports the error synchronously if there is no store or no searcher. The keeper's destructor resets the searcher before anything else, and the self_ guard keeps a late report from touching a dead keeper.

Alongside this, the header needs FnSearched, Search, CancelSearch and SearchPending, plus the new members and the forward-declared Searcher. The file comment should say that the keeper now has a search thread and is newest-only. I still need to check that writer_->Deleting exists and is callable from the main thread.

Tests should pin down several things: hits come from every agent's conversations; superseded answers never reach a callback; CancelSearch suppresses the answer; hits for a conversation being deleted are filtered out; no store gives an immediate error; and a pending search survives a store swap and is answered once.